The random-volume harness can only drive the ordinary defrag-and-pack passes. The least-movement plan (`defrag --minimal`) never gets the same no-loss and power-cut checks. The harness should be able to run the plan on generated volumes and on their cut leftovers, so regressions in it are caught.

Right now `DefragAndPack(const Subject&, Cut)` sets up a `RunContext`, calls `app::SetRunMode` for Defrag with pack on, and views drive C, so every run goes through the ordinary passes. The subject struct is gaining a `minimal` flag, and `AsSubject` can pass it through. So the harness function only has to copy `s.minimal` into `ctx.mode.MinimalMoves` after `SetRunMode`. It has to come after, in case `SetRunMode` resets the mode. `Fat_DefragPack` then goes to the planned pack when pack and `MinimalMoves` are on and no paths are named.

There is a subtle spot in `NextRunRefuses`. It builds a fresh Subject over the cut bytes, and right now it would drop the flag, so the follow-up run after a cut would quietly use the ordinary passes. It should carry `s.minimal` too. That way the refusal of a dirty volume is checked under the same mode. Tests should pin down that a minimal run that is cut still leaves the next minimal run refusing with `kDirtyRefusal` and writing nothing.